The simulated modem is too polite to exercise a real client. Several things are missing today. A USSD reply always comes back as one fixed line, after OK, with dcs 15. A new message is never announced with +CMTI. There is no way to push arbitrary unsolicited lines such as RING, ^RSSI or ^MODE into the stream. Every fault and refused submission answers with plain ERROR or +CMS ERROR: 500.

Real modules vary on all of these points. I want to control each of them from the control interface, so that client code can be tested against the ways a real modem behaves.

Today `AtEngine::ussd` replies OK and then queues a hard-coded `+CUSD: 0,"<answer>",15` line, delayed by `answerDelay_ + cusdDelay_`. `+CNMI` is accepted and ignored. `expire` only handles the input deadline, so nothing unsolicited can be scheduled. A fault rule of kind Error always replies `kError`. `finishPdu` answers a refused submission with a literal `+CMS ERROR: 500`. Each of these is one fixed shape, and a client that mishandles a UCS2 USSD payload, a `+CUSD: 2` with no text, a line ordered before OK, or a `+CME ERROR: 14` can never be caught.

For USSD I want a settable whole line, `cusdLine_`. When it is empty, `cusdLine()` builds the old default around `cusdAnswer_`, so existing behaviour holds. I also want a `cusdBeforeOk_` flag. Both ATD and AT+CUSD already route into the USSD path. I move the reply into one `answerUssd(now)` so the two entry points cannot drift apart. It must still respect `silentAll()`.

For arrivals I considered a plain on/off switch, but a real modem announces only when the module asked for it. So I use three modes: Auto follows `<mt>` of the last AT+CNMI (1 or more announces), and On and Off force the behaviour. `setIndications` parses the arguments and has to tolerate spacing such as `AT+CNMI = 1,1,0,2`. `restart()` clears `cnmiMt_`, because a modem that is replugged has forgotten it. `announceArrival` emits `+CMTI: "<mem>",<index>`. The control layer's store command should call it only for inbox entries and never for a stored outbox entry. That needs checking where the store command lives.

Injected lines need their own scheduler, so I give them a separate `UnsolicitedLines` type rather than more state in the engine. Each line has a place: now, before the next answer, after the next OK, or after the next response header (such as a `+CMGL:` line). Each also has an optional period and count. `expire` drains due lines, and `nextWake` must fold in the scheduler's wake so the caller actually wakes up. There are edge cases to handle. An after-OK line must wait through an ERROR answer. An after-header line must wait through a command that prints no header. A line with a period must stop after its count and then leave the set empty. The wiring of the before-answer and after-header places into the reply path still needs a careful look.

For errors, `FaultRule` gains an `error` string that defaults to "ERROR", so existing rules keep their reply. `setCmgsSucceeds` takes an optional code that defaults to 500. The control commands `inject`, `set cusd-line`, `set cusd-order`, `set cmti`, `set cmgs error` and `fault cms|cme` will need parsing and rejection of malformed forms, and `describe()` and `describeFaults()` will need to render them.

The tests should pin down several things. The exact bytes of each USSD form after OK, and of `+CUSD: 2` before OK too, through both ATD and AT+CUSD. The CMTI announcement across the CNMI values and the forced modes, including after restart. Each injection place, including the waiting cases, and the repetition timing through `nextWake`. Finally, a coded `+CME ERROR: 14` from a one-shot rule, followed by a normal OK, and `+CMS ERROR: 331` from a refused submission.